Loading a save file allocates and clears the whole engine state record before it even knows whether the file could be read, then overwrites it anyway. The memcpy into it may also draw a compiler warning. Loading should skip that wasted work and build cleanly, with behaviour unchanged.

Right now LoadSaveFile creates the EngineStateRecord with std::make_unique, which value-initializes it and probably zeroes a large block. It does this before the read and the size check, so a failed read or a wrong-sized file still pays for the allocation. On success the zeroed memory is immediately overwritten by memcpy from the file buffer. I move the allocation below the early return and use std::make_unique_for_overwrite, because every byte is written at once and sizeof(EngineStateRecord) matches the file size exactly. That needs C++20, so I still need to check the project's language standard. If the record is not trivially copyable, memcpy into a typed pointer probably triggers -Wclass-memaccess. Casting the destination to void* states the raw byte copy on purpose and avoids that warning.

Nothing else in the flow changes. CheckSaveBlock still validates the whole block before any game state is touched, and ShowVersionBox still runs on every failure path. Tests should confirm three things: a valid save loads, a file of the wrong size shows the version box and returns false, and a correctly sized block that CheckSaveBlock rejects still returns false.